Several sources no longer match the project's formatting style. The changes are all in layout: long call arguments are wrapped differently, includes are out of alphabetical order, and some expressions are broken across lines where they fit on one line, or kept on one line where they should wrap. In this test file, the ICS strings passed to writeFile sit in a continuation indent under the first argument rather than in the style the formatter produces. Until the whole tree is brought in line, a formatter check fails and later changes pick up unrelated whitespace noise. No behaviour should change.

In the hostile-calendar tests, the writeFile calls put the file variable and the first piece of the ICS text on the same line. The remaining concatenated string literals are aligned under that first literal. That is not what the formatter produces for a call whose argument does not fit. It breaks after the first argument and lines each literal up under the opening of the argument list. The same pattern shows up three times: once in the test that gives a hostile calendar up in the background, and twice in the test about an answer for a deleted or repointed group (work.ics and home.ics).

I plan to re-run the formatter rather than hand-edit, so the output is exactly what the configured style wants. The same run touches other files too. Includes get sorted, so functional after filesystem and exception after chrono. A lambda capture list, a condition in SureDays::has and the leap-year ternary get joined onto single lines. A long minutely loop body is split, and some fuzzer initialisers are reflowed. Hand-aligning only this test would leave the check failing elsewhere, so the reformat has to cover the whole tree in one go.

The one thing to watch is adjacent string literals. Moving them between lines must not change the concatenated text. The "\r\n" separators and the exact ICS content (UID:1 Review on 20270105, UID:2 Dentist on 20270106) must stay byte-identical, or the tests would start checking a different calendar. The same applies to the fuzzer request string, which gets split into two literals. Adjacent literals concatenate, so the request text is unchanged.

No new test is needed. The existing tests are the check: they should pass unchanged, which shows that only whitespace moved. Running the formatter in check mode across the tree afterwards should report nothing.